The screen centre that perspective projection adds to every vertex is worked out again in two places, the clipped polygon path and the four-lane SSE face path, each from the raw width and height with integer halving. The point where the eye's axis meets the screen should be a single value held in the render state, set once when rendering starts, and read by both projection paths. That way the two paths cannot drift apart, and the centre could later be moved without touching the projection code. Output for current window sizes must not change.

Right now `project` computes `half_width` and `half_height` as `(float)(s.width / 2)` and `(float)(s.height / 2)`, using integer division before the cast. `lanes_setup` broadcasts the same two expressions into the `ObjectSetup` fields that `face_prepare_lanes` adds after its divide. Both paths lean on an unspoken agreement: each recomputes the centre independently. The lanes path must match `project` exactly, because an unclipped face is meant to land on the same pixels whichever path takes it.

I'll add `centre_x` and `centre_y` to `RenderState` and set them in `render_init` from the same integer-halved expressions, so the values are unchanged bit for bit. `project` then reads them next to `focal_length`. `ObjectSetup` renames its broadcast fields to `centre_x` and `centre_y` and loads them from the state. I'm storing the centre and not deriving it from the view planes or from the focal length. `view_planes_init` works from `width - 4` and `height - 4`, not the full size, so deriving from it would shift the centre. I'm also keeping the integer halving and not switching to `width * 0.5f`. For odd widths that would move every vertex by half a pixel and break matching output.

The operation order stays the same in both paths: multiply by focal, divide by z, add the centre. Keeping that order is what lets the scalar and SSE results agree, so I'll add a comment in `project` saying the lanes path mirrors it. `max_x` and `max_y` keep reading `width` and `height` directly. I should check whether anything else in the project still computes `width / 2` for projection, since a leftover copy would defeat the point. Note that `render_init` assigns the centre before its `width <= 0` check, which is harmless.

A test should render a scene at an odd width and height and compare the result against the previous behaviour. It should also check that a face projected by `face_prepare_lanes` and the same face sent through `project` give identical screen coordinates. Ideally it would also set a non-default centre and confirm that both paths shift together.